The remote file browser window shows its listing in only one fixed layout. Users want a control next to the sort chooser that switches the view (for example, between a list and a grid). It has to be reachable by keyboard like every other toolbar control, taking its place in the Tab order and showing a visible focus ring.

The BrowserWindowTest tab-order test starts on remoteList and presses Tab seven times. It expects to pass through uploadButton, uploadFolderButton, pasteButton, supportToggle, refreshButton and sortChooser, then come back to remoteList. Each stop must show exactly one visible focus ring. After that, it presses Shift+Tab three times to get back to supportToggle and opens the donation section. Adding a view-switch control to the toolbar, probably as the last item after sortChooser, puts one more stop in that cycle. So the forward loop needs eight presses, and the expected order needs viewToggle between sortChooser and remoteList.

The backward walk also gets longer. From remoteList it now passes viewToggle, sortChooser and refreshButton before reaching supportToggle, which takes four Shift+Tab presses. I'll use a loop instead of adding a fourth literal press. The new control must take focus, draw the same focus ring as the other toolbar controls, and not swallow Tab. The test should pin the exact Tab sequence and the single visible ring on viewToggle.